A program's entry point cannot name its application delegate class the way a phone app does. It has to build the delegate and wire up the run itself. There is also no way to send the application a message by name, such as asking it to suspend. Naming the delegate class should be enough to launch and run. An unknown name should end with an error status. Named messages like "suspend" should work, and unknown ones should be reported as not understood.

Today the Application can launch and then run the main run loop until terminate(), but only with a delegate the caller has already made and set. I'll keep a static map from class name to factory, filled in through a registration call. The named entry point looks the name up. A missing name, or an empty factory, logs an error and returns 1. Otherwise it creates the delegate on the shared application and hands off to run(), so run's exit status comes back unchanged. Named messages go through a small perform() that understands "suspend" and returns false for anything else.

The test covers both paths. An unregistered name returns 1. After registering a factory that schedules terminate() with dispatchMain when it creates the delegate, the loop ends and main returns 0. The first two logged calls must be launch and then didBecomeActive. After that, perform("suspend") must move the state to Background, and "explode" must return false.